Some lines in the main menu screen source run past the project's line-length limit, so that file does not match the formatting used across the Qt front end. It should be brought into line with that style, with no change in behaviour, so an automatic formatting check passes and later diffs stay clean.

In FrmMainMenu, two lines are too long. One is the constructor's signature together with its initializer list, for MainScreen and model_. The other is the line that builds the version QLabel from shell.ws().startup.VersionText. The other Qt sources are being reformatted the same way: case labels get their own lines, short signatures are joined, and long ternaries are wrapped. So the likely cause is a line-length limit of around 100 columns that these lines exceed. It is not a logic problem.

The fix is to move the initializer list onto a continuation line and to break the QLabel construction after the assignment. I am not changing any names, calls or strings. Hand-wrapping in a different way could fail the formatter again, so I am matching what the formatter produces. I expect no behaviour change. The real check is that the formatter reports this file as clean and that the existing screen tests still pass.